The Tools menu (Load Directory, Remove Missing Files, Detect File Types, Detect Moved Files, File Name Find/Replace) has placeholder items that do nothing. They should actually run against the open catalogue. The window should stay responsive while a tool works and should show the result afterwards. Closing the window mid-run must be handled cleanly.

Right now the header keeps a QList<QAction*> tools_. BuildMenus fills it with five disabled actions whose slots are empty lambdas, and EnableTools just switches them on. I want the menu to own its tools, so tools_ becomes a ToolsMenu pointer, forward-declared here. It is built from the catalogue, the settings and the prompts, then added to the menu bar. A new ConnectTools method wires it up. While a tool runs, its Busy signal disables the menu bar. Status text goes to the status bar. When ToolEnded fires, the window reloads the catalogue, refreshes the file list and shows the outcome.

Closing the window mid-run is the awkward case. The tool is still using the catalogue, so closeEvent cancels it and ignores the close. It also sets a new member, closeWhenIdle_, so that the ToolEnded handler closes the window once the tool finishes. Whatever the tool committed before the cancel stays.

Tests will need the scripted prompts to answer a folder picker and to record which files get shown. They should check three things: the menu bar is disabled while a tool runs, the file list is reloaded afterwards, and a close during a run is deferred and then completes.